Picture fetches for chat memos only get rejected after the body has streamed in up to the size limit. Even when the server says upfront that the file is too big, we still download it. The buffer cap also sits so tight that fetches near the limit can probably stall. We want oversized pictures refused as early as possible and memory kept bounded.

In ChMemoGetTimerTimer the reply's read buffer is capped at MaxPictureBytes + 1. A downloadProgress handler aborts once received exceeds MaxPictureBytes. So an oversized file is only noticed after a picture's worth of bytes has arrived. A Content-Length that already announces the size is ignored. The buffer cap is also exactly one byte past the limit. When the buffer is full, reading from the socket pauses. That probably leaves little room for the last bytes or the end-of-stream of a file near the limit to be read, so such a fetch may hang instead of finishing or aborting cleanly.

I'll add a metaDataChanged handler that reads ContentLengthHeader and aborts when it is larger than MaxPictureBytes. Headers alone then reject an oversized file. I keep the downloadProgress check as the fallback for replies with no length or a wrong one. A missing header converts to 0, so it never aborts wrongly. I'll raise the buffer to MaxPictureBytes plus 1 MiB, which keeps memory bounded while the progress check still cuts the fetch off first. Tests should cover three cases: a large declared Content-Length aborts before the body arrives, an undeclared oversized body aborts on progress, and a file exactly at the limit completes.